The same send-everything-without-SIGPIPE loop over a Unix socket is written out twice. SharedFloorJudge has its own private writeAll, and the read-service client has another. Both hand-roll MSG_NOSIGNAL, EINTR retry and the short-write handling. These copies can drift apart. I want one shared routine in the platform layer that both callers use, with no change in behaviour.

SharedFloorJudge::writeAll calls send with MSG_NOSIGNAL until every byte has gone. It retries when it gets EINTR, and it returns false when send fails or returns zero. ReadService's file-local writeAll is the same loop under another parameter type. Both exist because Linux has no per-socket SIGPIPE switch, so every caller must remember the flag. I'm moving this into platform::sendAll, declared in platform/socket_io.h, next to the other platform helpers. I'm not keeping one class's static as the shared copy, because ReadService has no reason to depend on SharedFloorJudge. I'll drop the static declaration and its comment from the header, include the new header in both callers, and update the SIGPIPE comment in connect to point at the new function.

The semantics have to match exactly. Zero bytes sent counts as failure, EINTR loops, and any other error returns false. ReadService also sets SO_SNDTIMEO, so a timed-out send probably surfaces as a negative return that is not EINTR, and that should still fail. A test should pin down three things. A closed peer yields false and does not kill the process. An empty buffer yields true. A large payload arrives intact.